The 64-bit stdio helpers are copied across several sfxpack source files. Opening a path for reading, seeking past 2 GiB and finding a file's length are each written with their own `#ifdef _WIN32` branches in the native package-file adapter, the input-file reader and the atomic-output code. The copies have already drifted apart in shape and error handling, and any fix to one has to be made in all of them. I want these operations to live in one place that all of these callers share. Behaviour on Windows and POSIX should stay the same, including for large files.

In this file, `NativeFile` wraps a `std::FILE*` for the stub's `PlatformFile` interface. `Seek` picks between `_fseeki64` and `fseeko` under `_WIN32`. `GetSize` records the current position, seeks to the end, reads the end offset and seeks back, then fails on a negative result. `OpenPackageFile` chooses `_wfopen` or `fopen` the same way. The input-file code elsewhere has its own anonymous-namespace `OpenForReading`, `SeekTo` with an origin argument, and `Tell`. The atomic-output code has yet another `SeekTo`. The copies differ in small ways: this `GetSize` restores the file position, while the input-file constructor seeks to the end and does not seek back.

I want a single stdio64 header that provides `OpenForReading`, a `SeekTo(file, offset)` that seeks from the start, and a `FileLength` that returns `std::optional<uint64_t>`. An optional is a good fit because the input-file reader needs a failure it can report through `LastErrorText`, and the adapter only needs a bool. `GetSize` then writes `size` only when a length is present and returns whether it got one. I am dropping the origin parameter because every remaining caller seeks from the start, and the end-seek now lives inside `FileLength`.

There is one edge case to watch. The old `GetSize` put the stream back where it was, and `FileLength` should probably do the same. `NativeFile` callers always `Seek` before they read, so a moved position would likely be harmless here, but the shared helper should make its behaviour clear either way. `LauncherPath` also gets simpler. The `Utf8ToUtf16` overload that takes a `Utf8Error` out-parameter is giving way to one without it. The path text goes through `SanitizeUtf8` first, so the conversion cannot fail, and the old `value_or(u"")` fallback was never reachable. I am leaving a comment that says so. I still need to confirm that the new overload returns a plain `std::u16string` for valid input.

Tests should check that `FileLength` reports the right length for an empty file and a small file. If it is meant to preserve the stream position, a test should also check that the position is unchanged afterwards. Another test should confirm that seeking to a given offset and then reading returns the bytes at that offset. The existing package and input-file tests should keep passing without any change.